Many window tests check the main dialog's member variables, such as the start directory and base folder, instead of what a user can see. That couples them to internals that may change. They should check visible effects instead: where a save puts the class file, the text of reports, and the text in the fields.

In the double-byte start test, the first check compares `m_dir` with `Main().m_strStartDir` before doing any work. The same test already saves and then lists the folder, and that listing is the visible proof of where the program started. So I drop the member check and make the `FolderEntries(m_dir)` check an `ASSERT_EQ`. The later checks on the outer folder and on the "\x95\x5C" class folder only make sense once "tova.cls" has landed in `m_dir`, so the test should stop there if it hasn't. The folder name's second byte is 0x5C, which reads as a backslash byte, so a wrong start directory is a real risk here and worth a hard stop.

The full-length test still reads `m_strBaseFolder.GetLength()` against 259. I leave that check in place but add a note. The limit is in stored bytes, while the field shows converted text, and a byte pair that is no character changes the length. Reading the field text would not give the same number. The same move happens in other tests: the drop helper, the browser tests, the class file tests and the start directory test. There, setting or reading members gives way to setting field text, saving from another current directory, or matching the report naming the short-form path.